When the disk fills or the file size limit is hit while an archive is being written, the error says only libarchive's bare "Write error", and the user can't act on that. It should give the system's cause, such as "No space left on device". Also, choosing a folder, or a link to a folder, as the archive's name is only reported late. It should fail at open, and the message should name the path.

Today the writer opens the temporary file with archive_write_open_filename, so libarchive does the writes itself. It reports every failure as "Write error", and ArchiveErrorText prefers that string over the errno. Tests also have no way to fake a full disk. I plan to open the temp file myself and pass libarchive a write callback that goes through a new Write hook in TCommitCalls. The callback retries on EINTR and treats a zero-byte write as EIO. It records the errno so the error text can put it first. The system default calls ::write. A test can then let a set number of bytes through and fail the rest with ENOSPC.

For the folder case I add ReadChosenTarget. It stats the path, following links, and raises EISDIR if a directory stands there, so a symlink to a folder fails too. Otherwise it defers to ReadArchiveTarget. OpenArchive uses it only when no expected target is given.

The tests need to pin down several things. The RLIMIT_FSIZE case should give the exact strerror(EFBIG) text. Both folder cases should fail on open with the path in the message and leave the zipper inactive. A full disk hit partway through the entries should leave nothing behind, and so should a disk that is full from the first byte, where the failure only shows up at close.